The discrete-distribution fill test that feeds a zero uniform covers only one position for the bad draw, and its comment about which lane group sees the failure may not hold. A zero can land in the scalar tail after the lane groups or in the middle of a group, and the fill must behave the same in both cases. It must stop at the bad draw, report how many draws it filled, consume no words after the failing one, and leave every earlier output correct. Several test lines also run past the project's line-length limit and need rewrapping.

Today the zero-uniform test builds a two-point DiscreteDistribution on values 1 and 2 with equal weights. It scripts eight uniforms with a 0.0 at index 6, fills eight slots, and checks four things: filled is 6, the error kind is QuantileOutOfRange, exactly 7 words were consumed, and out[5] is 2.0 while out[6] is still -1.0. That pins one case. The comment says the lane loop sees the failure in its second group. Depending on the lane width, an index-6 failure in an eight-element fill probably falls in the tail after the grouped part. So the test may not exercise a failure inside a group at all, and it checks only one earlier output.

The behaviour I care about has two distinct paths. One is a zero hit by the scalar tail. The other is a zero inside a lane group, where the code has to work out which member of the group failed and report that index, not the start or end of the group. I also need to know that no words past the failing one are drawn. Otherwise a resumed stream would be out of step.

I'll turn the test into a loop over pairs (n, zero_at), using (8, 6) for the tail and (40, 21) for the middle of a group. Index 21 sits inside a group for any small power-of-two lane width, and 40 leaves room for several groups before and after it. I'll generate the uniforms rather than hand-write forty of them: 0.25 at even indices and 0.75 at odd ones, with the zero placed at zero_at. With equal weights on 1 and 2, those map to 1.0 and 2.0 respectively. That lets me check every slot before the failure, not just one, and the checks stay readable.

The test should pin four things for each case: filled equals zero_at, the kind is QuantileOutOfRange, words.consumed() equals zero_at + 1, and out[i] is 1.0 or 2.0 by parity for all i below zero_at. Inside the loop I use continue instead of return when the result unexpectedly succeeds. That way one case failing does not skip the other.

The rest is formatting. Several lines exceed the column limit. These are the DiscreteDistribution::build call, the fill_in_parts test, the with_tdr check and the gauss lambda in the multivariate test. For fill_in_parts I'll pull the SampleError into a named `failed` and the callback into a named `part` lambda, then pass it. This leaves the semantics alone: parts starting at 50 or later still report 3 filled, and the first failure still wins at 53 absolute. For the TDR check I'll name the BuildOptions `tdr` before the CHECK.

The same line-length cleanup touches other files. These include the stop branch in fill_in_parts, which gets braces, the shape_tuple call, and the copula Declaration constants. Those are pure rewraps, so behaviour there should not move. The tests above are written against the existing fill_in_parts logic.